Several window-opening functions still find the school data and settings on their own: the teacher/class/room overview, the parallel-couplings window and the plan window. Every other window is handed the school and settings it should show. The result is that a test, benchmark or screenshot tool cannot open these windows against its own document. These three should take the school and settings explicitly, just as the grunddaten, UV-table and dependency windows already do.

In TOrbatoPalette, the window routes registered in FensterWegeAnlegen and the dispatch in NeuesElementFenster already pass *fSchule and *fStandard to most openers: GrunddatenFensterOeffnen, UVTabFensterOeffnen, DepFensterOeffnen and SVFormOeffnen (which takes only the school). The exceptions are UeberFormOeffnen(art), ParFormWiederOeffnen() and PlanFensterOeffnen(element). They take no document, so they probably reach some globally held school and settings. That ties them to whatever document the application happens to have loaded. Callers that build their own document cannot use them cleanly, such as the compression-window test, the plan benchmark and the screenshot program.

I will give each opener the school and settings as leading parameters, matching the order the other openers use. In the palette I will pass *fSchule and *fStandard at each call. Outside callers change with it. The screenshot program passes palette.schule() and palette.standard(). The benchmark passes its g.schule and g.standard. TParForm's constructor now takes the document ahead of the raster. Any other caller of these openers still needs a look. Keeping a global fallback would leave two sources of truth, so I am not adding overloads. A test should open a class plan from a locally built document and check that it reflects that document's data, for example after compression runs.